A white logo or white text mark disappears on bright photographs, and a dark mark disappears on dark ones. When the watermark settings ask the mark to adapt, each photograph should get whichever variant of the mark stands out more against what lies under it. That variant is a light one or a dark one. For a picture mark the dark one either comes from a given file or is derived from the light one. For a text mark it is the text with its colours swapped. An optional backing plate behind the mark should also be supported. The choice has to be the same whether the photograph is marked from pixels in memory or straight from its JPEG file. The run should report which variant each photograph got. Marks that do not adapt must look exactly as they do today.

Right now `PhotoMark::compose` has three branches. An image mark goes to `ComposeWatermark`, an SVG mark goes to `svgmark::ComposeSvgMark`, and a text mark resolves its lines with `linesFor` and goes to `textmark::ComposeTextMark`. Each branch picks one fixed appearance and blends it. Nothing looks at the photograph under the footprint, there is no second variant to pick from, and there is nowhere to lay a plate. So adapting needs a step that sits between preparing the mark and blending it: prepare the light variant, measure what is under it, decide, then prepare the chosen one.

I am putting that step in a new `placeOn` method that returns the placed mark, an optional plate and the chosen variant. The run has a block path that works from the JPEG file and never holds the full pixels, so the step cannot depend on having a decoded photograph. For that reason `placeOn` takes an optional `ImageView` of pixels. When the view is null it measures from the file. `MeasureJpegUnderMark` decodes only the area under the mark. If that returns nothing, probably for CMYK files, a fallback in an anonymous helper decodes the whole image with `QImageReader`, auto-transform on, flattens it over `kDefaultBackground`, and measures the footprint. I considered measuring inside each of the three existing compose functions instead. That would spread the choice across three places, and the file path could not share it.

Each kind of mark gets its variants differently. An image mark already has both variants and luminances, loaded once. A text mark is drawn per photograph, so both variants come from `markFor` with the same lines. An SVG is drawn per photograph size, and its dark variant is derived from that drawing with `DeriveDarkVariant`. For drawn marks I measure luminance from the drawing itself rather than using the stored `lightLuminance_` and `darkLuminance_`. `ChooseVariant` then compares the two luminances against the measured sums. The light mark has to be prepared first because its footprint defines where we measure. The dark mark is prepared only if it wins. The plate comes from `PlateStyleOf(settings)` and is built with `PreparePlate` from the chosen mark and variant. An empty plate layer is dropped.

`compose` keeps the old branches unchanged whenever neither `adapt` nor `plate` is set, so non-adapting output stays pixel-for-pixel the same. Otherwise it skips empty photographs and flattens a photograph with alpha first, so the measurement sees what will actually be marked. It then calls `placeOn` with the photo's own view, blends the plate at full visibility 255 and the mark at `settings.visibility`, and reports the variant and plate on `Composed`. The early return also has to let image and SVG marks through, not just text.

Loading goes in `LoadDarkVariant`. It does nothing when adapt is `Off`, when no mark is loaded, or for SVG. For text it builds a `TextMarkCache` with `DarkTextStyle`, which swaps the fill and outline colours. For a picture it loads the given dark file with the light mark's colour profile as the default. A failure there is reported through `error` and `problem` and returns false. Without a dark file it derives the dark variant. Both luminances are measured once at load. The header also needs the new members, `adaptWith`, and the `Placed` struct. The run's status text needs to name the variants, which is where `StatusText` and `VariantWords` come in.

Tests should run bright, dark, mid-grey and half-bright photographs against a derived picture, a given picture and a text, each with and without a plate. They should assert that the expected variant is chosen by compose and that `placeOn` with null pixels on the saved JPEG gives the same choice. A non-adapting mark should be checked to produce the same pixels as before.